The xboard and UCI front ends each change the searcher's game position by hand. They reset board.ply, call makemove and takemove, check history room, and save and restore board, material and history around the perft suite. These steps are repeated with small differences in each place, and a missed ply reset or room check can leave the position wrong. I want one set of engine operations on the game position that both protocols use, so the two stay consistent and no longer touch the board internals directly.

Today uciposition calls setepdposition on the searcher's board, material and history, then loops over parse_move. uci_go checks hasroom(2), sets ply to 0, makes the best move, checks the reply and takes the move back so it can vet the ponder move. parse_move generates all moves, visits the legal ones and makes the one found. checkresult sets ply to 0 and counts the legal moves. xboard_think copies board, material and history into statics around compute() for the perft suite, and later sets ply to 0 before and after makemove. The ply reset and the room checks (hasroom(3) for a played move, hasroom(2) for move plus reply) are scattered across all these places. That scattering is the real risk.

I will declare a small game API on cEngine: setposition, playmoves (returns the count played, so UCI can name the first bad move), playmove, takeback(n), islegalhere, legalreply, legalmovecount, sidetomove and computeaside. The move lookup in parse_move becomes a private findmove(from, to, prom). It stops at the first match and treats prom 0 as any piece. firstlegalmove moves to the public section. Each operation starts at ply 0, and a played move leaves the line one ply down until the next call. A failed setposition keeps the old position. takeback refuses entirely when the game is shorter than n. legalreply returns false for a NullMove or for a lack of room.

Every caller moves over, and the makemove, legal and movegen includes drop from the front-end files. checkresult must still make every legal move, because later generation order depends on it. Tests should pin down a few things: a rejected FEN leaves the position unchanged; a bad UCI move list reports the first bad move; computeaside restores the game exactly; the reply check returns false when history is full.